Opening a project file today takes whatever numbers it holds. A damaged or hand-edited file can carry a constraint type of 13, a parapet flag of 8, a load selection of 101, or a fixed-end hypothesis with unrelated divisors, and the windows then show one thing while the calculation uses another. Any such file should be refused as damaged, naming its record, and leave the open project untouched. An empty file or a file of another kind, such as an RTF report, is also reported as "made with version 1.0". It should instead be reported as not being a project of the program.

The reader follows the records and keeps every value it finds. The round-trip tests prove this: they write int16 fields counting up from -3, a TipoVincolo of -4, a negative int32 divisor, an empty Valore and a text divisor, and all of them read back as Letto. The sample record built by RecordCampione carries values the program never writes, such as TipoVincolo 13, Parapetto 8, ConVento 4, SelPermanenti from 101 up and VerificaEseguita 5. On the version side, an empty file and a PDF header both come back as AltraVersione with an empty version string. The user is then told the file was made with version 1.0, which is wrong.

I want one check that runs after the fields are read and before anything is copied into the caller's record. It fails through the reader at the field's record with "valore non ammesso", so the existing damage path reports "Record N:" and leaves the project unchanged. I could clamp or default bad values instead, but that is exactly the mismatch I want to avoid. Refusing keeps what the window shows and what the calculation uses the same. I keep this check out of PercorriCampi, because that walker is shared with writing and some checks span fields. The allowed divisors depend on TipoVincolo: hypothesis 1 takes exactly 0 and 8, hypothesis 2 takes 12 and 24, and 3 or 4 take anything from 1 to 1E+50.

Integers are checked as doubles against a minimum and a maximum, and must also equal their trunc. That refuses 2.5 stored as a double while a double 4 for TipoVincolo is still accepted. NaN fails every comparison, so a NaN selection or divisor is refused with no special case. Value records that are text or empty are read as NaN, so a text hypothesis or a missing fixed-end divisor is refused too. Text fields are compared trimmed and case-sensitively. "Im" passes and "ia" does not. CatEsposizione may be blank or I to V, and ClasseRugosita is A to D. Load selections take only 0 or 1.

The version record needs the same distinction. A blank record 1 is a genuine first-version file and stays AltraVersione. An empty file, a single byte, a length that fits over bytes that are no version number, and a record 1 cut inside its text all mean the file is not a project. Those become a separate outcome, and the window reports it as "Il file non è un Progetto del programma."

The tests have to follow. FullRecordRoundTrip now writes values the program itself writes, none of them the default of a new project. ValueRecordsKeepTheirKind drops the empty and text divisors, because no reader takes them any more. The full-length text divisor is instead pinned at the byte level in record 36. RecordVuoto no longer reads back, so I need a minimal readable record, and RecordCampione's out-of-range fields must come down into range. The sample hex file probably needs regenerating to match.

A new table test should, for each ranged record, write the values just outside the range and the ends that are allowed, and check refusal with the record number and "non ammesso", with the record unchanged. A second test should pin the fixed hypotheses against their divisor pairs and name record 35, 36 or 37 in each refusal. The disk tests should add an RTF file, a blank-version file and a file with CatEdif -7, and check the messages each one gets.